Every processing call copies each channel's averaged values out of the series into separate per-channel vectors, kept behind an epoch-based cache. Trimming history to the frame limit also erases from the front of the timestamp, face-box and face-confidence vectors, which shifts the whole retained history on every batch. For long sessions this is repeated copying and shifting. I want the frame history and the per-channel means to be readable in place as one contiguous run, oldest first. Dropping old frames should be cheap, and memory should stay bounded near the retained length.

Today `SignalSeries` keeps `sums_`, `counts_` and `means_` in `Ring` containers. A ring wraps around, so its elements are not one contiguous block. Getting the means as a plain array therefore goes through `averages_into`, which resizes a vector and calls `copy_to`. To avoid paying that more than once per call, the session keeps `value_means` and `confidence_means` per channel and checks them against an `epoch` that `Session::process` bumps after each ingest. Separately, `st.timestamps`, `face_boxes` and `face_confidence` are vectors. `ingest_batch` trims them with `erase` from the front, which moves every remaining element on each trimmed batch.

Both costs come from the same gap. I need a container that drops from the front without moving the rest and stays contiguous. A deque drops cheaply but cannot hand out a span. A plain vector is contiguous but shifts on every erase. So I'll add a small `SlidingBuffer<T>` over a `std::vector<T>` with a `head_` offset and a `size_`. `pop_front` only advances the head. `make_room` is the one place that relocates. When the tail has room it does nothing. When at least `size_ + n` slots have been freed in front, it copies the live elements to the start. Because `head_ <= buf_.size()`, the room at the end then suffices, and because the destination ends before `head_`, the copy cannot overlap. Otherwise it allocates `max(16, 2 * (size_ + n))` and copies into that. Each moved element is paid for by a dropped one. A history capped at n frames should settle at storage of about 2n, which `capacity_bytes` will report.

For the means specifically, I'll switch only `means_` to the new buffer and leave `sums_` and `counts_` as rings, since only the means need to be read as a span. `SignalSeries` gains `means()` returning `means_.span()`. `append` calls `means_.make_room(n - m)` where it used to reserve. `averages_into` becomes an `assign` from the buffer's range. `retain_last` probably needs its means trimming expressed as `pop_front`, and I still have to check that. Once the means are readable in place, the per-channel cache is pointless. `value_means`, `confidence_means` and the `++st.epoch` go away, and their callers should read `values.means()` and `confidence.means()` directly.

Elsewhere, `ingest_batch` appends timestamps through `append` and trims through `pop_front`. `condition_tail` and `tail` take `std::span<const T>`. Template deduction no longer works from a vector or buffer argument, so callers spell out `tail<float>` or `tail<double>` and pass `st.timestamps.span()`. The session tests compare stored history with `EXPECT_EQ` against vectors. Those comparisons need a small helper that copies the buffer into a vector.

Some edge cases need care. `append` calls `std::distance` twice, so it needs forward iterators, and all callers pass vector or span iterators. `pop_front` resets `head_` to zero when the buffer empties, so a fully drained buffer reuses its storage from the start. Any `make_room` that relocates invalidates pointers, so the spans from `means()` and `span()` are only valid until the next change, and the comment says so. Storage is value-initialized, so `T` must be default-constructible. That holds for floats, doubles and the box arrays. `pop_front(k)` assumes `k <= size()`, which the drop computed from `total - max_frames` satisfies.

Tests should pin down a few things. After many push and pop cycles at a fixed window, the contents must equal the last n values in order and the capacity must stay bounded. `append` of a range larger than the free tail must preserve order. `means()` must agree with `averages()` after overlapping merges and after `retain_last`. The existing ingest tests should keep passing through the helper.